The outline store still asks the user questions itself, through a prompt it is handed at construction. Tests and callers have to script fake answers just to check a flag, a save or a copy. The store should take no prompt and leave asking to the layer above it. The branch-text tests need to keep compiling against that store, and against the fixture's new home among the shared test support code.

Today CTreeStore is built from settings, clock and prompt. It calls the prompt itself: it asks whether a check should apply to the children, and whether to save over a text file. The other tests show where this is heading. ToggleCheck and ToggleStrike take the branch decision as an argument, and ToggleCheck reports a pane failure as its return value. Save takes its loss policy and consent together and answers NeedsConsent instead of asking. Once that is done, the store has no use for a prompt, and its constructor becomes (settings, clock).

In this file only two things touch that. The test that carries a branch into a second outline builds its own CTreeStore, so it drops the prompt argument. The StoreFixture include moves from model/ to support/, next to the new PanesFixture. What comes out of GetBranchText and goes back in should be unchanged. The test should still pin down that a branch taken from one outline can be inserted into another under "Here".